Reading a recording of JSON lines costs too much. Most lines a recorder writes are flat objects with plain names, numbers, booleans, nulls and strings without escapes, yet each one goes through the full general reader. I want those common lines read faster, with no visible difference. A plain line must give exactly the same record, with the same number forms, integer or real, and the same printed output, as the general reader gives. A bad line must still end the stream after the good lines before it, with the same error text. Callers must not be able to tell which path read a line.

Today `read_jsons_raw` probably sends every line from `split_lines` through one general JSON reader. That reader handles escapes, nesting, UTF-8 checks and number conversion, and it reports failures as "kyrlib::ParseError: src: line N: invalid JSON", sometimes followed by a detail. Recorder lines are nearly always flat and unescaped, so a narrower scanner can take those lines and hand anything else to the general reader. The hard part is not the scanner but making sure it never disagrees with the general reader.

I prefer a fast path that gives up on anything unusual over a second full parser. When it meets an escape, a nested value, or anything it is unsure of, it returns the line untouched to the general reader. Then any disagreement can only come from lines the fast path accepts, and those are the lines the tests must cover. Tuning the general reader itself would leave one code path, but the per-line overhead I want to remove is probably in its generality.

Numbers are where the two paths could drift. Integers at the int64 bounds have to stay integers, so 9223372036854775807 and -9223372036854775808 print unchanged. One past the top must become a real and print as 9.223372036854776e+18, and 99999999999999999999 must print as 1e+20. I also want -0 and 0, exponents in both letter cases with signed powers, an underflow like -1e-400, fractions with trailing zeros, and a line with 999e308 to come out the same both ways. Non-numbers need the same care: spacing with spaces and a tab around colons and commas, multibyte UTF-8 and a DEL byte inside strings, an empty string, and duplicate names, where both paths must keep the same entries.

To test this without reaching into internals, I make a twin of each plain line. I replace the first letter of the first name with its \u escape, formatted with `snprintf`, so the file needs `<cstdio>`. The twin decodes to the same record but contains a backslash, so it has to go to the general reader. Each plain line must read without error, give exactly one item, and give the same items as its twin. Since equal output could still be wrong on both paths, I also pin the printed text for the two int64-boundary lines.

Errors matter just as much. Whatever the fast path accepts, it must refuse what the general reader refuses, either by rejecting the line itself with the same message or by falling back. I add failure cases for a leading zero (01) on a second line, which must keep the first record; 1e400, which must report "invalid JSON: Number too big"; "1." with no fraction digits; a bare minus; a trailing comma before the brace; "tru"; and a raw tab inside a name. Each case expects the good lines before it and the exact error prefix.

Outside the tests, the scanner and its fallback go into the reader. Before relying on the error messages staying the same, I still need to check how it builds records and where the general reader's detail text, such as "Number too big", comes from.